The sales code doesn't follow one house style. Project headers sometimes come before Qt and standard headers and sometimes after, and some lines run past the column limit. Bring the saving header, the sales page header and the tests into the same include order and line wrapping. Behaviour must not change.

Today the saving header lists its project includes (common/records.h, sales/sale_line.h, store/books.h) first. After them come the Qt headers and then the standard headers, with blank lines between the groups. The sales page header and both test files use the same order. In SaleDraft, the trailing comments on invoice_no and customer_text sit at a different column from the one on payment_mode. Elsewhere, signatures such as generate_pdf_hook and one-line PrintTo overloads run past the line length. The cause is probably hand formatting that never went through the formatter.

I'll reformat rather than restructure. System and Qt headers go first as one block, and the project headers follow in their own block. Trailing comments get aligned, and long expressions wrap at the limit. Nothing semantic changes, so the existing tests should pass unchanged. Moving project headers after Qt could hide a header that fails to include what it needs. The project headers still need a look to confirm they are self-contained. A formatter check in the build would keep this from drifting again.